The per-unit result columns in results.csv and the summary headings name the surface heat flux `leftHeatFlux` and `rightHeatFlux`. The temperatures beside them are `leftSurfaceTemperature` and `rightSurfaceTemperature`. This mismatch makes it unclear that the flux is measured at the same surface. The flux columns, and the summary columns built from them, should carry matching "Surface" names, so that the output is consistent and reads clearly.

Today `prepare` reserves space for each unit's columns, and `record` pushes each step's `s.flows.left` and `s.flows.right` into `UnitResults::leftHeatFlux` and `rightHeatFlux`. The matching temperatures live in `leftSurfaceTemperature` and `rightSurfaceTemperature`. The column headings in results.csv follow these member names, so the naming is inconsistent. The values are right; only the names are wrong. Renaming the struct members to `leftSurfaceHeatFlux` and `rightSurfaceHeatFlux` fixes it at the source, and I prefer that to keeping the old members and aliasing them only in the CSV writer. An alias would leave two names for the same data. In this file the change is only in the reserve loop in `prepare` and the two `push_back` calls in `record`. The values and their order stay as they are.

Every other user of the members has to follow. The summary code passes the fluxes to `faceFigures`, and its column names and descriptions should say `SurfaceHeatFluxPeakIn`/`Out` and `roomSideSurfaceHeatFluxPeakReduction`. The tests that fill or compare these members need updating too. A test should pin the exact results.csv heading string for a PCM unit and a plain unit, and it should check that the file still reads back to the same doubles.